After the port is set up in the communications dialog, the main window does not reliably show whether the link is usable. On Line and Programming, in both the View menu and the toolbar, should become available as soon as a port opens and be disabled again as soon as a chosen port fails to open. The shared open-port state should match at each step, and Employees should stay available throughout. Separately, the administrator prompt that Exit raises from this dialog should appear centred over the dialog, at its natural size, not somewhere unrelated on screen.

The main window and the administrator prompt now live at different header paths: frmMain comes from the app folder and BackAc from core's widgets folder. This test file has to follow those moves before it will build. It also needs QAction, because the new checks read the enabled state of the main window's menu and toolbar actions directly. The other test files that include frmMain are moving the same way.

For the link commands, I want the test to go through the dialog the way a user does. The environment marks some ports as missing (1 and 5). I pick one entry that should open and then one that probably maps to a missing port, and press Update after each. After every step I check the same things. ShowInfo[0] and ShowInfo[2] are On Line and Programming in View, and ToolbarButton[1] and ToolbarButton[3] are the toolbar versions; all four must match the expected state. appState().CommOpened must agree with them. ShowInfo[1], Employees, must stay enabled the whole time, so a fix that greys out the whole menu cannot pass. I also check the state before any change, so the test proves the commands start disabled and are not just left on from an earlier run. The important edge case is the failure after a success: a port that opened and then a choice that fails must turn the commands back off, not leave them showing the old state.

For the prompt, the risk is a prompt that looks centred only by accident. If it were centred on the screen, or placed by the window manager, a dialog in the middle of the screen would hide the mistake. So I show the dialog modeless and move it to 40,30, well away from the centre, and let the events settle. A queued modal step records the prompt's frame geometry, its size and its sizeHint, then presses Cancel so the test can continue. There are two checks. The size must equal sizeHint, because centring a window that is resized afterwards leaves it off centre. The two frame centres must lie within 2 pixels (Manhattan distance) of each other, to allow for rounding and frame sizes. The failure message prints both rectangles so a wrong placement can be seen at a glance.

Both tests depend on production code that still needs checking. Something must update these four actions and CommOpened each time the comms port is opened or fails. The prompt must be sized and then centred on the window that raised it, and it must be checked against frame geometry, not client geometry.